The CG choice window always opens at the template's full height. When the picture is short, an empty white strip shows under the half-size image. The window should be only as tall as the picture, but never shorter than one chip row and never taller than the 680-pixel area it scrolls over.

Right now the window constructor calls setFixedSize(size()), so the dialog keeps the template's height whatever the loaded picture is. The click and scroll rules in this file already depend on imageHeight through cgScrollLimitFor. So the natural place for the height rule is a small pure function beside it, taking the image height. I want that rather than working it out inline in the Qt code, because it can be unit-tested without a widget. The picture is drawn at half size, so the area is imageHeight / 2, clamped between half a chip (kChipPixels / 2) and kCgWindowHeight. That needs std::clamp, so I include the algorithm header.

The window then fixes its size to its width by this height. The scroll bar has to be resized to match, or it would stick out past the shorter dialog. Tests should pin down a short picture (the half height comes out as-is), a tiny one (the lower bound holds), a tall one (capped at kCgWindowHeight), and the exact boundary values.